The art generator writes each panel image under a file name typed out by hand ("BG.png", "PWR.png", "GAIN.png" and so on). The plugin's editor has to load those same files by name. If a name is changed on either side, the two drift apart and nothing reports it until an image fails to appear. The generator should get every file name from the same definitions the plugin uses, so there is one place to change it.

Right now `main` builds a list of `Bitmap` entries. Each pairs a literal file name with a lambda that draws it: the panel, three switch strips (power, mic, phase), three knob strips (gain, output, filter) and the wordmark strip. The plugin's control layout probably records the bitmap each control uses, so every name exists in two places. The wider work is moving the parameter knowledge into one table. The option list and switch words are already being built from `corvale::kParams`, not from copied literals, and this file should follow. I want each strip's name read from the control it belongs to, through the control lookup keyed by parameter index, which is probably `Control(...)`. The panel name should come from a shared background constant. I considered keeping the literals and adding a test that compares them with the editor's names. That still leaves two copies to edit, so I prefer reading the names at their source.

The drawing side stays as it is; only the names move. Each lambda must stay with the right parameter: the power strip with `kPreampBypass`, the mic and phase strips with `kMicPre` and `kPhase`, the knobs with `kGain`, `kOutput` and `kHpf`, and the wordmark with `kOversampling`. Every control used here needs a bitmap name that is set. I need to check whether the resulting names still match the files already checked in. A test should pin down that each control's bitmap name is one the generator produces, that the names are unique, and that the set of files written stays the same.